Several source files, including the table-definition helpers and the database tests, do not match what the project's formatter produces. Some statements run past the line-width limit. Others hand-align the items of a list one per line, which the formatter packs differently. Single-statement loops sit on one line, and trailing comments are aligned by hand. Any later edit near these spots therefore picks up unrelated reformatting noise. The code should be brought in line with the formatter, with no change in behaviour, so that format checks stay clean and diffs stay focused.

The table-definition helpers build each CREATE statement by passing a table name and a brace list of column-definition strings to Create. MemberTableLines puts the whole call on one line, and it runs past the width limit. ProjectTableLines lists its sixteen column strings one per line, aligned under the opening brace. That is readable, but the formatter does not produce it. It breaks after the table name and packs several strings per line. In the tests I see the same drift: long InsertRow and EXPECT_EQ calls over the limit, for-loops with their body on the same line, and trailing comments and table initialisers aligned by hand.

I want to run the formatter over these files and take its output as it is, rather than tune each spot by hand. Keeping the one-per-line column list with a format-off guard is an option. It would make ProjectTableLines an exception that every later reader has to notice, and the column list is not hard to read when packed. The formatter's output is also stable, so rerunning it later will not churn these lines again.

Nothing semantic may move. Every column string must keep its exact text, including its leading spaces and any trailing comma, and the strings must stay in the same order. The generated DDL depends on both. No argument may change during the reflow either. The existing statement-text tests already compare the exact text sent for each creator and the column counts of each table. If those tests still pass, and the formatter reports no further differences, the change did only what it should.